Repairing a damaged database in place is fragile. The repair code builds its own temporary name beside the file ("data.mdb" becomes "data.New"). It deletes whatever already has that name, writes the salvage there, and then renames it over the original itself. That name can collide with a real user file, and the swap logic sits outside the database layer.

The workspace should offer an in-place salvage. It should replace the file atomically only when nothing was lost, leave it untouched otherwise, and make it easy to ask whether a salvage kept everything.

Today the workspace only has salvageDatabase(src, dst, password). The repair code therefore derives a destination by overwriting three characters of the name with "New", removes any file there, salvages into it, and calls std::rename over the original when lossText is empty. That name is predictable and can belong to an existing file. The same scheme sits separately in the compaction code's tempNameFor, so two places disagree only by accident.

Compaction is moving to temporary files created through mkostemp from the target's name, the mark ".VqmNew-" and six system-picked characters. I want salvage to reuse that machinery, so I am declaring salvageInPlace(path, password) next to compactInPlace. I am also giving SalvageReport a whole() method. It is true when lostTables and lostIndexes are empty and every SalvagedTable is complete, and it needs <algorithm> for std::all_of. Whether salvageInPlace actually gates the rename on whole() still needs a look in its implementation.

The comment on removeCompactionLeftovers changes from one temporary file to several files named for the target, plus their journals. The repair caller shrinks to a single call. Tests should pin down these points:
- a lossy salvage leaves the original byte for byte;
- a whole salvage replaces it;
- no "*.VqmNew-*" files remain afterwards.